Board and front makers reach back into the views through installable hooks, so what a build does depends on what the design window happened to install. A turned board in a batch even steals the selection. Builds should behave the same everywhere: turn about the record's own reference point, select only when built alone, and announce themselves through scene notifications.

Today MakeBoard goes through a MakerHooks store, set with setMakerHooks and read with makerHooks. Any nonzero args.turn forces selection even in a batch. The turn then goes through turnSelection, which the design window may swap for a selection rotation. The hooks store also calls prepareSketch and redraw. DoFront and RoundFaces do the same through frontViewHooks. With no hooks installed, nothing is redrawn, and the turn behaves differently in tests and in the app. I am removing both hook structs and their accessors from the headers. MakeBoard will select only when it is not in a batch and will always call TurnRecord when the rounded turn is nonzero. The views learn of a change only through NotifyAppended and NotifyMeshChanged. DoFront will call RedefinePlanSelFrame directly, and RoundFaces will call TurnRecord.

Anything that installs hooks has to stop doing so. That includes the test fixture cleanup and probably the design window, which still needs a look. I will also replace the literal kinds 1, 3 and 70 with KindBody, KindBack and SourceWallPanel. The test should pin down two cases. A turned board in a batch gets AngleRest 30, keeps the same X, is not selected, does not change an existing selection, and sends no notification. A non-batch build selects only itself and is appended once.